The Invoice Defaults test that checks the close box also re-checks that OK merges into a setup record another station changed meanwhile. That bundles two unrelated behaviours into one test and ties it to the shared other-station helpers, which are being dropped from the setup-record tests. Invoice Defaults should keep a short, separate test that closing the dialog with its close box ends the action it was granted.

Today `OkMergesIntoTheRecordAnotherStationChanged` drives the dialog through `editWhileAnotherStationStores` with action 51 and stores `kOtherStationsLabel` and `kOtherStationsRate` mid-edit. It then checks that the merged fields survived. Only after that does it run the dialog again as `--station SECOND` to test the close box. That second run is the part worth keeping, and it only needed a second station because the first run came before it. The Product Defaults merge test and the shared `storeOtherStationsChange` helper and constants are going away in the same change, so this test has to stop using them. I'm not claiming the merge is covered somewhere else. Whether it needs a new home is a separate question that still needs a look.

The new `TheCloseBoxEndsTheAction` runs once with `--multi-user` on the default station and checks only the action log. The last entry must be "ended" and the one before it "granted". I read the grant from `actions.size() - 2` rather than index 1. That way the test doesn't depend on how many actions come before the dialog's own grant. `ASSERT_GE(actions.size(), 2u)` still guards that index. I also drop the "dialog closed" check, because the action ending is what this test is about.